When the launcher starts a download with its splash window up, all twelve piece connections open at once. On a fast link with large pieces, twelve bodies arrive together and split the CPU until they all finish at the same moment. Decoding sits idle until then, and the splash drops frames. On a small machine, the splash's own start-up (first frame, opening its video) competes with the start of the download as well. Downloads should start gently enough that the splash stays smooth and decoding overlaps with fetching. Downloads made only of small pieces should not be slowed.

Right now run_piece_threads spawns PIECE_THREADS workers in a tight loop. Each one pulls the next index from SharedDownload and fetches its piece right away. With large pieces on a fast connection, every transfer runs at the same time and they all complete together. Until then fetch_verified never reaches decode_and_verify, so the decoding slots in shared.decoding go unused, and meanwhile the splash thread is starved. The cause is that every connection begins at the same instant, not the thread count.

My plan is to stagger the thread starts inside the spawn loop. Before spawning every thread after the first, I call ramp_up_wait. It waits up to CONNECTION_RAMP_MS for the gap to pass. It returns true immediately if the next job still to be claimed has a transfer_size under RAMP_PIECE_BYTES, because small pieces don't cause the pile-up. It returns false, and the loop breaks, when next_index has moved past the end of jobs, when the download has failed, or when a stop was requested, since an extra thread would then have nothing to do. Workers already running pick up the remaining pieces, so fewer threads is fine. It polls with a short Sleep so it can react to the queue draining or to a stop. I thought about capping the thread count or rate-limiting inside piece_worker. Gating the spawn is simpler, though, and keeps the ramp in one place. The header comment says all twelve are open within 1.4 s.

The other part is the splash's own start-up. UpdateRun gains a before_pieces callback, and hold_before_pieces runs it once. I call it in download_update just before run_piece_threads, and the self-update path calls it before download_pieces, so whichever download comes first waits and the second call does nothing. The windowed runner passes wait_for_splash_start. It returns once the splash has started or is no longer alive, or once SPLASH_START_GRACE_NS has passed since the splash began, so a slow manifest or a dead splash never blocks the download. Changing fetch_verified to take SharedDownload is only tidying, so it can reach mirrors and decoding from one place.

Edge cases: jobs can be empty or shorter than twelve, and ramp_up_wait then returns false once next_index has moved past the end of jobs. A raw_size of -1 job still fails in fetch_and_deliver as it does now. The ramp looks only at the next unclaimed job's size, so a mix of piece sizes ramps only while large ones are next. I still need to check that the break path joins the threads it did start, and that the failure handling after the loop doesn't treat fewer threads as an error.

Tests should check these things. With only small pieces, all threads start with no delay. With large pieces, thread starts are spaced by the ramp. Spawning stops early once next_index passes the job count, or on a failure or stop. before_pieces runs exactly once across the self-update and the game download. The splash wait gives up after the grace period.